Views and delegates in the UI layer each hand-roll the same "unowned pointer that reads as null once its QObject is gone" logic. The table view keeps its own guard pointer and flag for both the data source and the delegate. Detaching a view is also being made non-destructive, so a removed view can be kept and added back. The table view must still follow the shared weak-reference behaviour, and it must not leak the views it creates or the cells it cannot reuse once they leave the table.

Right now TableView stores dataSource_ and tableDelegate_ as raw pointers. Beside each one it keeps a QPointer<QObject> guard and a "guarded" flag, filled by a dynamic_cast in the setters, and a local guarded() helper decides whether to return null. The header now holds both as WeakRef members and answers dataSource() and delegate() inline. So the out-of-line getters, the helper and the cast-and-store lines in setDataSource and setDelegate all go. The setters keep their other work: resetting loaded_ and reloading when visible, and forwarding to ScrollView::setDelegate. The header comment that a QObject source or delegate is dropped when it goes away should still hold, and that is worth a test: destroy a QObject delegate and check that delegate() reads null.

The subtler part is ownership. View::removeFromSuperview used to end in deleteLater(). Now it parents the view to nothing and, if some ancestor has keepsDetached_ set, parks the view in that keeper's detached_ list. Otherwise it queues a check and deletes the view only if it is still parentless and unkept. In retire(), a view flagged kMadeHere was made by the table itself, so nobody else can want it back. In enqueue(), a cell with an empty reuseIdentifier is done with. Both rely on removal freeing them, which is no longer guaranteed under a keeper. I call deleteLater() explicitly in both places rather than leave them in a keeper's list until it is destroyed.

Views the caller supplied keep the existing keep-alive path untouched. Tests should check two things: that made-here views and identifier-less cells are destroyed even inside a keeping ancestor, and that caller-supplied views survive.